One-pole parameter smoothing is hand-written as `x += coef * (target - x)` in many places across the engine: reverb pre-delay, freeze, type crossfades and shimmer, spring lengths, source frame positions, controller smoothing and the output mix. Where a value has to settle at exactly zero, the snap-to-rest check is repeated inline. These copies can drift apart in form and in how they come to rest. I want one shared smoothing step used everywhere, with the same audio output as today, so the behaviour is uniform and easier to audit.

Right now `Reverb::process` moves each smoothed value toward its target with a hand-written one-pole step. `preDelay` uses `smoothCoef`, `freeze` uses `freezeCoef`, and the four type crossfade gains `hallIn`, `hallOut`, `springIn` and `springOut` use `typeCoef`. `freeze` and `shimmer` also have a second line that snaps the value to 0 once the target is 0 and the value is below `kQuiet`. The same pattern appears in the spring reverb lengths, the synth's `smoothedFrame`, `smoothControllers` and the `mixCurrent` loops in `Synth::process`. Nothing is broken. The problem is duplication, and every copy has to keep the same shape.

I plan to put the step into a small `Glide` helper in the modulation headers. It gets a plain `step(value, target, coef)` and a `stepToRest(value, target, coef, quiet)` that folds in the snap to zero. For `stepToRest`, the condition must stay exactly as it is: the target equals 0 and the value is below `kQuiet`. Shimmer's step must still run only inside `if (hallActive)`. The hall/spring snaps are different because they depend on `springSelected` and zero both the in and out gains, so they stay as they are. The arithmetic has to match to the bit, because the reverb's fast-path test compares a skipping instance with a plain one for bit-exact output. Any reordering of the float operations could break that. The rest-at-`+0` logic around `preDelaySilent` relies on the same exactness.

Tests should show that output is unchanged: the hall-at-rest bit-exact test and the freeze and shimmer settling to exactly zero. I also need to check that every file that calls `Glide` includes `glide.h`.